When the log file cannot be written and the fallback folder turns out to be unusable, the notice says only that entries go to standard error. It does not say why the fallback was refused. The folder might be open to other users, not be a directory, belong to another user, or be the log file itself. An operator reading that line cannot tell what to fix. The notice should name the folder and give the reason in parentheses after "standard error", so the problem can be corrected without guesswork.

Right now `LogFile::FallBack` declares a local `reason` string, passes it to `platform::UsableFallbackLogFolder`, and then drops it. The notice either names the fallback file's path or ends in the bare text "standard error". There is a second way to end up with no fallback that never sets any reason: the fallback file shares this file's lock object (`share_`), so using it would take the same lock twice. That case needs its own wording, something like "<path> is the log file itself".

The reason has to outlive the first failure, because `fallbackTried_` keeps later calls from retrying. Any later notice still has to explain itself, so I will keep the text in a member next to `fallback_`, named `fallbackProblem_`, and have `UsableFallbackLogFolder` write into it directly. When `fallback_` is null, the notice ends in "standard error (" plus that text plus ")". I am assuming `UsableFallbackLogFolder` always fills in a reason when it returns nothing. That needs checking, since otherwise the parentheses would come out empty.

The existing test walks through four unusable folders: open to others, a symlink to a private folder, a plain file, and another user's folder. It checks only the generic ending of the notice. Each case should now carry the exact problem text expected after the folder path: " is open to other users", " is not a directory" for both the symlink and the file, and " belongs to another user". The test should assert the full suffix, with `FallbackFolder()` in parentheses. Those strings have to match what the platform helper actually produces.